The soak run calls any turn that has not ended within 20,000 frames a stall. A legitimate turn can run longer than that. Each news line of the update phase holds the game for 2000 ms at 32 ms a frame, so a turn with a few hundred of them is long without being stuck. When a stall is reported, it gives no hint whether the turn was long or stuck. I want the default limit raised, and I want a stall failure to say how many frames the turn spent in each phase. I also want the run's summary to report its longest turn and how many frames it took, so the limit can be judged against real play.

The turn loop in `Soak_Run` counts frames up to `o.stallFrames` and leaves when `g_AppState.phase` changes from the phase of the last frame, which marks the turn as ended. The end is only noticed at the top of the next iteration. With the `frames < o.stallFrames` bound, a turn whose last frame is frame number `stallFrames` never gets that check and is reported as a stall. I want to turn this around. The loop keeps counting frames, checks for the phase change first, and only then compares against the limit. A turn that takes exactly `stallFrames` frames then passes, and one frame more fails. That makes `longestTurnFrames` a tight bound: a run given exactly that many frames must play through. Keeping `frames` outside the loop lets me read it once the turn is over and record it with its turn number in the result.

For the diagnosis I count frames by phase just before each `Driver_Frame` call. The phase is a `uint8_t`, so a 256-entry array covers every value without bounds checks. The stall message lists the nonzero entries as "phase:count" after "; frames by phase". The counts should add up to the frames run. That is probably so because each frame is counted once just before the driver call. I still need to check that no path in the loop reaches `Driver_Frame` without passing the counter.

The header's default becomes 200,000, with a comment explaining why a turn can be that long. The result gains `longestTurnFrames` and `longestTurn`, and the soak program's summary line prints them. The test should run a year and take its longest turn. It should then rerun with exactly those frames and get the same year and longest turn. Finally it should rerun with one frame fewer and expect a stall at that turn, whose per-phase counts sum to the limit and include the update phase.